Every GUI test that walks through the program's windows carries its own copy of the same driver: a step counter, a stepper that accepts and records message boxes, a run of the program, and a final "close the main window once it is enabled" step. The copies drift apart and bury what each test actually checks. The walk should be written once and shared, so each test lists only its own steps.

In the SMS list test, the steps are a vector of std::function<bool(QWidget*)>. After them comes a hand-written block. It keeps a `next` index and builds a Stepper whose callback accepts any QMessageBox and stores its text in `messages`. Otherwise the callback runs the current step and advances when it returns true. Then it calls app::RunProgram and checks that `next` reached the end. The services-windows and organizer tests repeat this block word for word. The last steps are the same everywhere too: wait until the list or main window is on top and enabled, then close it.

I'm moving the driver into the shared test header next to Stepper. It becomes a Step alias and a function that takes the steps, the message list and a callable that runs the program, and returns how many steps finished. Passing the run as a lambda lets each test keep its own app::RunProgram call and arguments. The closing step becomes a factory. The one catch is that mainWindow and listWindow are still null when the vector is built, because an earlier step sets them. So the factory has to capture the pointer by reference, not by value. It also has to take a reference to a pointer that outlives the run, which the test locals do. The header now needs QMessageBox, QStringList and vector included. The tests' assertions stay the same: all steps done, no messages, and the same row counts.